Several test files each carry their own copy of the same window geometry helpers: finding a window's content area under the menu bar, placing a widget in content coordinates, and formatting a rectangle for failure messages. The pixel-comparison code used by the About window and banner tests is duplicated too. The copies can drift apart and give inconsistent messages. Each piece should exist once, in the shared window-check support, and every test should use that single version.

In this controls test file, Content casts the window's widget to QMainWindow and returns its centralWidget. InContent maps a widget's origin into that content widget. RectText prints "left, top, width x height". The shared window-check support already has ContentOf, which does exactly what Content does. InContent and RectText are general enough to move next to it and be declared in its header. Once they are shared, the local copies here go away, and ExpectWithinContent calls ContentOf instead of Content. The QMainWindow include is no longer needed in this file, so I drop it and include the window-checks header instead. I keep the existing name ContentOf rather than adding a second name for the same thing.

The startup test for the About window then uses InContent and ContentOf to place the banner. It also uses the shared PixelsApart, which skips transparent pixels and clips to the shot. The picture test's OpaquePixelsApart should call that same PixelsApart, so one loop serves both tests. ExpectWhite's message uses RectText, so area text reads the same everywhere. The tests here should behave as before. I check that ExpectWithinContent still measures against the same central-widget rect, and that the other callers in this file now resolve to the shared declarations without ambiguity.